The game's central class has grown into a catch-all. Its header pulls in a long list of includes and forward declarations, and it owns the layer counts, the particle-manager count, the title-font index and the texture lookup, alongside frame logic, cursor state and backdrops. Every subsystem that only needs a sprite layer or a shared texture has to depend on the whole game class. The shared rendering resources and their counts should live in their own unit that the game builds on. The loader, trophies, shop, challenges and tests should reach those resources without going through the full game object, and the game's behaviour should stay the same.

Right now the loader reaches everything through the game object. It sizes its loops with CGame::kParticleManagers, CGame::kQuadLayers and CGame::kSpriteLayers. It picks the popup title font with CGame::kTitleFontIndex, and it fetches most shared textures with Game.GameTexture("..."). That ties the loader, trophies, shop, challenges and the init test to the full CGame header. That header drags in the play field, bonus parameters, score tables, folders, GUIDs and a long tail of forward declarations. Most of that is unrelated to resources.

My plan is to move the shared resources into their own class and have CGame derive from it. That covers the particle managers, quad and sprite layers, fonts, and the device-backed texture lookup. Inheritance keeps every existing member access working unchanged, such as Game.SpriteLayers[0], Game.Particles[2], Game.QuadLayers[1] and Game.Fonts. So the loader bodies barely move. Apart from the texture lookups, only the qualified constant names change to CGameResources::. I could have kept aliases on CGame for the constants, but that would leave two spellings of the same number. Naming the owning class directly makes the dependency honest.

The texture lookup needs a different treatment. As a member function it forces callers to hold a game object just to ask the device for a named texture. I'll make it a free function taking the device, GameTexture(Game.Device, name). Trophies, shop, challenges and tests can then call it with whatever device handle they have, and it no longer belongs to any class. The call sites get a little longer, but they express exactly what the lookup depends on.

Several things need care. SetUpDune falls back to LoadPicture when GameTexture returns a null pointer. The free function must keep returning a null CSharedPtr for a missing name, not throw or assert, or that fallback breaks. The "last layer" indices must still resolve to the same slots once the constants move: kParticleManagers - 1, kQuadLayers - 1 and kSpriteLayers - 1 in totems, trophies and backgrounds. I'll carry the values over unchanged, and the title-font guard Fonts.size() > kTitleFontIndex stays as it is. CGame's kQuestLevels should come from CGameFlow::kQuestLevels rather than a second literal. That way the two classes can't drift.

Other pieces move with this. The cursor fields become a single Cursor with X and Y, so trophies and shop read Game.Cursor.X and Game.Cursor.Y. ShowStageBackdrop leaves CGame's public interface. I still need to check where its callers go and make sure the moved declaration is reachable from them. The new header has to supply the includes CGame used to carry, like SharedPtr and the forward declarations for the device, layers and textures. The game header then includes, besides standard headers, only GameFlow and the resources header. Any translation unit that leaned on CGame's old transitive includes may now fail to build. I'll have to add the missing includes there rather than bloat the new header again.

For testing, the existing game-init test already asserts that the field store's two textures equal the device lookups for "FieldFrame" and "FieldBack". Switching it to the free function checks that loader and test resolve the same shared objects. It should also keep checking the loader step count of 17. That guards against a step silently falling out during the move. A narrower test could look up an unknown name through the free function and expect a null pointer, which pins down the dune fallback.